The saved-game suite and the screens suite each carry a test that reaches past what its suite is about. The saved-game test checks which slot headers the save and load screens can show. The screens test loads the shipped English level sets and switches the global level-set setting to check lower-case code entry. Both tie their suites to outside data and shared state, which makes them brittle and hard to reason about. The wanted outcome is that both suites drop these two checks.

The saved-game test `TheScreensReadTheFirstThreeFieldsOfEachSlot` saves a real game to slot 7. It writes a truncated file into slot 2 and files with impossible headers into slots 3 to 5. It then expects `ReadSaveSlotInfo` to give `slot == -1` for every slot but 7. The screens test `ACodeTypedInLowerCaseFindsALevelOfAnotherSetAndSwitchesTheSet` needs at least two shipped "en" level sets. It changes `g_settings.langLevel` and the options menu choice. It restores both by hand only at the end, so an early `ASSERT` failure leaves the global level set switched for every later test.

I am dropping both tests outright rather than patching them. The screens test's reliance on the shipped level data is the core of what it checks, so trying to isolate it would mean rebuilding the fixture. The header-validation case sits in the saved-game suite but is framed around what the screens read. If these behaviours still need coverage, it probably belongs in one focused place, and I still need to look at whether existing tests already pin down header rejection and cross-set code lookup.

Beyond the two test bodies, the screens file's include of `tests/levels/ShippedLevels.h` goes too, since `LoadShippedSets` and `CodeText` were only used by the deleted test. I should also confirm that no other test in either file relies on the extra save files or on the side effects of these tests. The remaining saved-game tests, such as `AGameOfAnotherLevelSetBringsItsLevelSetAlong`, set up their own state and should be unaffected. After removal, both suites should still build and pass on their own.